The seepage length and head difference are computed from a bare array of five base values, indexed by position. The allowable-head figure lives with the pile-length proposal code, although it is a plain number rule. Both should read as study numbers from the study record itself.

Right now seepageLength adds baseValues[0..2] and headDifference subtracts baseValues[4] from baseValues[3]. Those positions mean nothing to a reader, and they break if the record's layout ever changes. The record already has dimension(member), outerWaterLevel() and innerWaterLevel(). So both functions should take a StudyRecord. seepageLength becomes a loop over MemberCount members, and headDifference becomes outer minus inner level. Every caller that now passes the array has to pass the record instead. That needs a check across the project.

allowableHead is declared and defined beside proposePileLengths, yet apart from metres it uses only leadingNumber, twoDecimals and ratioMeetsRequirement. I am moving it next to ratioMeetsRequirement and keeping its comment and algorithm. Its return becomes double(k) / 100.0 in place of metres(k), which may not be reachable from here. The numbers file also needs <algorithm> for std::max, and the header needs <optional>. Tests should pin down the two plain cases: a missing creep ratio gives nullopt, and a path too short for even 0.01 m gives 0. They should also cover a boundary where equality at two decimals still passes.